Archive ("hist.raw") requests are answered synchronously today. The endpoint calls the HDA server's synchronous raw read on the main thread and blocks until the server returns. If a meter or archive source is slow or lost, the whole endpoint stalls. Such a read cannot be cancelled, has no deadline, and is not cleaned up when its connection goes away. Archive reads should behave like device reads. They should run without blocking other requests, stop on a "cancel" for their request id with an abort reply, and end at a deadline with no records. They should also be dropped with their connection.

Right now `Serve` handles "hist.raw" like the other immediate ops. It calls `history_->Raw(conn, id, request)` and sends the reply straight away. Underneath, the history code uses `IOPCHDA_SyncRead::ReadRaw`, which holds the main thread until the HDA server answers. Device reads already avoid this. `reads_->Start` returns and the reply goes out later. `TDeviceReads` also supports `Cancel`, `Expire` and `Drop`, and `conns_.deviceReads` tells the I/O thread to keep checking deadlines.

I want history to follow the same shape. I'll turn the history class into `THistoryReads`, an asynchronous reader with the same lifecycle methods. It will use an HDA data sink that delivers records by transaction, and a deadline kept below what the UA gateway waits. In `Serve`, "hist.raw" returns through `history_->Start` next to "read", and it no longer goes through the shared `OkReply` path.

I could run the sync read on a worker thread instead. But that would still give no way to cancel the read. It would also duplicate the deadline machinery that device reads already have.

`Cancel` has to reach whichever reader owns the id. I'll have `reads_->Cancel` report whether it found the request, and fall back to `history_->Cancel` if not. `ExpireReads` and `Drop` must call into history too. The destructor has to reset `history_` before the server objects go, so `hda_` is still alive while outstanding reads are torn down. I'll reset it after `reads_` and before `subs_`.

The counter `conns_.deviceReads` will now be shared by two owners. So `TDeviceReads` must increment and decrement it rather than assign `reads_.size()`, or the two would overwrite each other. Its comment should mention archive reads as well. The sinks for reads and subscriptions can move onto common OPC sink bases so each one only overrides the callback it uses.

A test should check three things against a lost meter. First, a "hist.raw" request followed by a cancel for its id gets the abort HRESULT 0x80004004. Second, a read left alone is answered only once its deadline passes, and with no records. Third, a "ping" sent right behind it is answered first, which shows the main thread isn't blocked.